Old data files saved in an 8-bit code page other than Windows-1252, such as Cyrillic or Central European files, come out garbled, because any line that is not valid UTF-8 is always read as Windows-1252. Users need a setting that chooses which legacy code page those lines are read in. Separately, a file that opens but fails part-way through reading still hands its partial lines to callers, who can then rewrite the file from that fragment and lose data.

Today decodeLine tries UTF-8 and, on any error, falls back to the built-in decodeWindows1252, with no way to choose otherwise. I'll add a program-wide legacy code page, set once at start-up from a "legacyCodePage" value in the Settings section, before loadLists runs. A bare number like "1251" means a Windows code page, since such files usually come from Windows, so I'll turn it into "windows-1251". Surrounding whitespace is trimmed. An empty value or "windows-1252" in any case keeps the built-in decoder. Any other name goes through QStringDecoder, and if the name is unknown the function returns false, keeps Windows-1252, and the caller logs a warning. Valid UTF-8 lines stay unaffected. Each line is decoded with a stateless decoder so that lines stay independent.

readLines also needs fixing. Right now a read error after a successful open still returns the partial lines, with *ok false. I'll return nothing at all on any failure and report the reason through a new optional out-parameter. Then MessageStore and ListStore can refuse to rewrite a file that exists but could not be read. The tests should cover numeric, named, padded and KOI8-R settings, UTF-8 passing through unchanged, the unset case and an unknown name, and each test should reset the setting afterwards.